At start-up, when the remembered serial device turns up under another port number, or the remembered device is not there, the window shows a message box. Nothing is wrong in these cases, and the operator has nothing to answer, so a box gets in the way. This news should show quietly at the foot of the panel column, where it can be read in passing.

Today MainWindow::load calls showNotice(start.notice), which raises the non-modal "portNotice" message box. I want ClientArea to own a small widget for news that needs no answer, which I am calling QuietNote, and to expose showNote(text). It also gets note(), which gives back the text while the note shows and an empty string once it is hidden, so tests can read it. load then hands the notice to the client area instead. I put the note in ClientArea and not in MainWindow because ClientArea already knows the zoom, the layout's design size and where the panel stack sits. Placement has to follow those on every relayout, so layOut ends by calling placeNote. showNote calls it too, because the note's height depends on its text.

The note is as wide as panels_ and its foot sits on the layout's lower edge, computed as (height() + designSize(zoom_).height()) / 2. Its height comes from heightForWidth. Below four panels that strip is free room. With more panels, the note covers the last panel's foot only while it shows, which I accept. The start-up test gets a "~" marker for rows that expect a quiet note. Those rows must read the text from clientArea().note() and must not find a portNotice box. Rows for devices that will not open still expect the box.